Court hearings have to hold up against real mouse input that arrives through the stage window. A hearing runs inside the click that started it. While it runs, a later click on "objection" must reach the objection button. It must not be routed back to the button pressed first. Separately, a double click on CONFIRM SELECTION must start exactly one hearing, and the day must then carry on to the office with no overlay left open. Both cases need coverage through the window's viewport, as a player would click, so that neither regression can come back unnoticed.

The court tests already cover the objection window, but they drive the buttons directly. The real path is different. A click arrives at the stage viewport, is mapped onto the stage surface, and is delivered to the widget there. The hearing (OpponentInterrogation) does not return to the event loop between lines. It waits inside the handler of the click that started it. A second click during that wait is delivered while the first mouse release is still being handled. Mouse grabbing or press tracking on the viewport could then send the release to the first button instead of Command3. A fast second click on ISok could also start a second hearing. That is where I expect trouble, and the existing tests never exercise it.

For the objection case I set up the opponent question with prepareOpponentQuestion, start reputation at 1000, and set the wait speed to 0.3 in both the stage and the game. That makes the question stay on screen long enough to be hit. Rather than depend on a real screen control to start the hearing, I put a plain QPushButton on the court screen whose clicked handler calls OpponentInterrogation. A `running` flag guards it so that a misrouted second click back onto it cannot silently start a nested hearing. A QTimer sampling every 5 ms waits until Command3 and courtTalk are both visible. It then clicks Command3 once, at its centre mapped through viewFromStage. The expectations are that the hearing ran, the click happened, exactly one objection was counted, and reputation reached 1002.5, which is the same reward the existing objectionWindow test expects.

For the double click I open the selection, check the first item, and set schedule[4] to 0 so that the day has nothing after court. The wait speed is 0.05, short but still visible. I count hearings by watching courtTalk for the opening line "Order in the court!". A 1 ms sampler counts each moment the text changes to that line. It goes through a QPointer guard, because the court screen may be destroyed when the day moves on. The second click is queued with a zero-delay singleShot, so it lands while the first mouseClick is still inside its handler. Hands is used around it, probably so the overlays get answered. The test then requires exactly one opening, currentTurn equal to 4, picOffice visible on the game screen, and an overlay depth of 0.

I could have sent a true double-click event here, the way the career-screen helper does with mouseDClick. Two press/release pairs, though, are the harder case for a "start once" guard, because nothing marks the second press as a repeat.

Edge cases: the sampler must click only once, hence the `clicked` flag. The guard is needed because the text may be read after the court screen is gone. Both timers must be stopped before the assertions, so they do not fire into later tests. Widget centres must be mapped through the surface and then into view coordinates, because the stage may be scaled.

If these tests fail, the fix belongs in the stage's mouse routing or in the handler for ISok. That code still needs a look, and I will only change it as far as the tests demand. Related tests elsewhere, for double clicks in the career screens and for closing the options, probably check the same kind of guarantee.